Subclasses of the custom grid have no way to react once the grid has set its scroll bars from its size and position. They also cannot ask for that refresh themselves. Grids that keep extra controls or state in step with scrolling need both: a notification after the bars are updated, and a way to trigger the update.

Today updateScrollBars sets the horizontal bar's range from m_fixedCols to MaxLeftCol, its page step from VisibleColCount, and its value to m_leftCol, all while m_syncingBars is held true. The base class already offers virtual notifications like TopLeftChanged, ColWidthsChanged and RowHeightsChanged, but none for the scroll bars. So a subclass cannot tell when the bars hold fresh values. Hooking TopLeftChanged is not enough, because the bars are also reset when the size changes. I'll add an empty virtual ScrollBarsUpdated next to the other notifications. I'll call it at the end of updateScrollBars, after setValue and before m_syncingBars is cleared.

Firing the hook while m_syncingBars is still true is deliberate. If an override touches a bar, the value-changed handlers probably see the sync flag and don't feed back into scrolling. I'm inferring that and still need to check the handlers. I'll also add a protected UpdateScrollBars wrapper that just calls updateScrollBars, so subclasses can force a refresh. An override that calls UpdateScrollBars would recurse, and the header comment should probably warn about it. A test should check that the hook fires after a resize and after scrolling. It should also check that inside the hook the horizontal bar already holds m_leftCol.